When replay.dat in the working folder is a symbolic link that points nowhere, either a dangling link or a loop of links, the program quietly falls back to the data folder's replay.dat and says nothing. A user who set up that link expecting it to be used has no way of knowing it is being ignored. The fallback should stay, but the program should say once on standard error that the link leads to no file and name the folder it is looking in instead.

Today TForm1::ReplayPath asks fs::exists about "replay.dat" in the working folder and returns it if it is there. Otherwise it returns the copy beside dataDirectory_ if that exists, and "replay.dat" if not. fs::exists follows links, so a dangling link, and probably a link that loops back on itself, reports false (the error_code form keeps a loop from throwing). Both cases fall through to the data folder with no word to the user. The fallback is right. The silence is the problem. To tell a broken link apart from a file that is simply absent, I check fs::symlink_status on the same path: if it is a symlink and exists still said no, the link leads nowhere. I print one line to stderr, prefixed "burrowkin:", naming dataDirectory_. A warnedOfBrokenLink_ member in the header keeps it to once, because ReplayPath is likely called more than once per run and a warning on every call would be noise. The return values stay as they were.

The test builds a temporary folder that holds data/replay.dat, moves the working directory into it, and tries two targets in turn: "nowhere" (dangling) and "replay.dat" (a link to itself, so a loop). For each it makes a new TForm1, calls ReplayPath twice, and checks that both calls give the data folder's path. It also checks that the captured stderr holds the message and exactly one newline. Afterwards it restores the old working directory and removes the folder.